The row window turns a database NULL into an empty value through its own private helper. Other places that read rows probably need the same rule and may keep their own copies. I want one shared rule that every reader uses, so a NULL cell looks the same wherever rows are shown or compared.

Today the file defines `fromSql` in an anonymous scope. It returns an invalid QVariant when the driver's value `isNull()` and passes everything else through unchanged. Two places use it: `RowWindow::open`, when it copies the first row's value columns from `valuesFrom` onward, and `fetchPage`, when it fills each row found by `rowOf` from columns after the key. The helper matters because a driver NULL is often a typed null variant rather than an invalid one. Code that tests `isValid()` or compares values could then treat it differently from an empty cell. Other readers probably need the same normalisation, so I want to move it into a shared header, `SqlValues.h`. I still need to check the rest of the project for other copies of this logic.

The shared function has to keep exactly the same meaning. A null of any type becomes an invalid QVariant. An empty string, a zero or a false stays as it is and does not become a null. The `FilePass` passes step the library directly and do not use this helper, so they are out of scope. A test should pin down all three cases: a typed null, an empty string and a zero, read through both `open` and `fetchPage`.